Destination listings are meant to be read ahead on a second thread and handed to the folder facts when the walk reaches that level. Today the facts accept only a vector of find entries and rebuild their compact form entry by entry on the walk's own thread. That work, and the second copy of every name, is what the read-ahead should avoid in folders with many thousands of entries. A listing should be buildable elsewhere, in the same form the facts keep, together with any looks already taken, and then handed over whole at no cost.

FolderFacts keeps a listing in three parallel members: names_ holds every name back to back, entries_ holds a small Entry per name with its offset, size and kind flags, and facts_ holds looks by place. Adopt takes a const vector of platform::FindEntry and calls Add for each one. Add re-encodes the entry into names_ and entries_, then Complete shrinks the vectors, sizes facts_ and builds the hash indexes. So a caller that has already read a listing pays for it twice: once to build the vector of FindEntry with a std::string per name, and again when Adopt copies each name into names_. For a reader thread that lists destination folders ahead of the walk, that copy lands on the walk's thread, which is exactly where the read-ahead is supposed to save time.

The fix is to give the three stored pieces a type of their own, FolderFacts::Listing, with a public Add and size. The reader can fill one with the same encoding FolderFacts uses and then move it in. FolderFacts keeps a single listing_ member in place of names_, entries_ and facts_. Adopt takes a Listing by rvalue reference, moves it into listing_ and calls Complete. Complete still does the shrinking, resizes facts_ to the entry count and builds byName_ and the folded index. Those indexes stay with FolderFacts because they depend on ignoreCase_ and slot sizing, which belong to the facts and not to the reader. I prefer this to having Adopt take a vector and steal strings out of it, because the compact Entry layout is the point: the reader can build it directly. Entry has to move ahead of the public section so that Listing can hold a vector of it, and Listing makes FolderFacts a friend so that NameOf, Look and FindExact can keep reaching in.

The on_/listed_ guard moves up. Listing::Add has no such state and appends unconditionally. FolderFacts::Add keeps the guard and forwards to listing_.Add, and Adopt checks !on_ || listed_ before it moves anything. A switched-off or already-listed FolderFacts therefore ignores the handed-in listing, and the caller's object is left untouched because nothing is moved from it.

Listing::Add carries a look when the FindEntry has one. The reader looks at files the mask takes and sets entry.facts. Probably the hidden part of Add copies that into facts_ at the entry's place and sets looked, so that Look returns it without going back to the folder. facts_ may then be shorter than entries_, holding entries only up to the last one with a look. Complete's resize to entries_.size() fills the gap, so indexing by place stays valid.

Everything that reset the three members now resets listing_: Clear, which still gives the memory back for large folders, and the error branch of List. ListedCount, ListedEntry, NameOf, FindExact, KindOf and Look read through listing_.entries_, listing_.names_ and listing_.facts_. The existing test that adopts a ghost entry on a switched-off FolderFacts has to build a Listing and move it in. It should still find that nothing is listed and that the ghost does not exist.

Tests should also cover a Listing built outside, with some entries carrying facts, then adopted. ListedCount should match. Look on a listed name with a carried look should return those facts. An entry without one should still be looked at on demand. Case-insensitive lookup should behave as it did after entry-by-entry Add and Complete.